Pairs whose time columns carry blanks instead of leading zeros fall off the fast path. When the kernel reports other_times, read_usual_pair gives up at once and the pair goes through the much slower general path. The general path already knows how to read such times by treating those blanks as zeros. The usual path should read these pairs too, so inputs padded this way keep fast-path speed. Any other time layout should still fall back as it does now.

Today read_usual_pair calls kernels::chosen::read_pair on the lines directly. On other_times it returns false, which hands the pair to read_general_pair. On other_values it reads the three value fields through read_general_values. read_general_pair is the code that handles blank-padded times. It checks pair_times, then uses blanks_as_zeros on both time words, stores them into 8-byte local copies and runs read_pair on those copies. That fallback costs a full rescan for a layout that differs only in its padding.

I'll lift that retry into one noinline helper, read_pair_blank_times. It takes the same hour and ValueEnd arguments and returns other_times when either word has blanks anywhere other than before the digits. Both paths then call read_pair first and retry through the helper only on other_times. That also drops the pair_times pre-check from read_general_pair. I keep the helper noinline so the cold retry stays out of the hot path. In read_usual_pair, shape becomes mutable and the value-field fallback moves under an explicit other_values check. That matters because the retry can itself return other_values, meaning blank-padded times with wide or signed fields, and that case must still go to read_general_values. If the retry returns usual, the flow continues straight to scan_full_then. read_general_pair needs end2, end9 and end8 hoisted into named locals so both calls share them. Tests should pin blank-padded times with usual fields, blank-padded times with odd fields, and blanks that are not leading, which must still fall through.